The application's windows do not pair with the installed menu entry, and they show no proper icon. Under a desktop environment, running windows should group with the application's launcher and use its themed icon, so it looks like one program.

Today InitialiserApplication loads the string tables, sets the application name and display name from the "TitreApplication" text, and registers the cursors. It never tells Qt which desktop entry the process belongs to, and it sets no window icon. Because of that the compositor or taskbar probably cannot match windows to the installed launcher. Windows then fall back to a generic icon and group apart from the menu entry. The fix is to call QApplication::setDesktopFileName with the entry's id, "cz.kinotab.Kinotab", and setWindowIcon with QIcon::fromTheme("kinotab"). That needs the QIcon include.

I use a theme icon rather than a bundled resource icon so the window shows the same installed icon as the menu. The tradeoff is that with no theme icon installed, fromTheme probably returns a null icon and the window looks as it does today. The desktop file name must match the installed .desktop file's basename, and the icon name must match the installed icon, so the packaging files still need a check. I'd test that after initialisation QGuiApplication::desktopFileName() returns that id.